When the scripted backend shows message boxes on screen, a second box asked right after another has closed gets no owner window. Focus then fails to go back to the window the boxes stood over. Focus should return the way a real window manager returns it, so tests of the ingredient editor's save checks, which ask several questions in a row and depend on where the focus lands, behave as they would on a desktop.

Today ScriptedBackend::msgBox takes QApplication::activeWindow() as the window to give focus back to. After the box closes, it posts a zero-delay QTimer::singleShot that reactivates that window if it is still visible and no modal widget is up. There are two problems. Right after one box closes, no window is active until the window manager hands focus back, so a second box asked in the same code path sees a null active window. It then has no owner, and nothing gets reactivated. The timer also orders the return against the program's own activations differently from how a window manager's focus event arrives. The editor's save now checks every typed box in turn and can ask more than one question before returning to the event loop, so it hits both problems.

I will resolve the owner through the shared msgBoxOwner(). It remembers the last active window that is not a message box, and execMsgBoxWindow uses it as the parent as well. I will also call activateWindow() directly instead of through a timer. Asking for activation on a platform without a window manager probably queues it like a real focus event, so it lands after any window the program raised meanwhile. The visibility and modal-widget guards stay. A test should ask two boxes back to back and check that the second has the editor as owner and that the editor is active once the event loop runs.